Long variadic argument lists no longer all go through libffi. On x86-64 and Win64 they go through the platform's own long-list routine. The variadic-call tests only check that arguments arrive correctly at each count. They do not check what happens when the called entry fails. A C++ exception thrown by the entry, or a memory fault inside it, has to reach the caller's guard whichever path is taken: the typed call at or below the limit, or the long-list call above it. Otherwise a failing engine entry could take down the process. A test should confirm this at counts around the limit and well beyond it.

call_variadic_entry uses a typed variadic call for counts up to typed_call_limit. Above that limit, per the header comment, x86-64 and Win64 use a routine that builds the list itself, and other platforms use libffi. On x86-64 that routine builds the list on its own stack, and on Win64 it is written in assembly. A throw from the entry has to unwind through those frames, so they need correct unwind information. A fault has to come back through the guard's jump with the stack still usable afterwards. The existing tests only check which slots are passed and that a null entry is not called. Nothing yet covers an entry that fails.

I plan one test that loops over two entries: one that throws a std::string, and one that reads through a volatile null pointer. The faulting entry is marked no_sanitize("undefined"), probably so the sanitizer does not report the null read before the fault happens. Both entries are noinline so they stay real calls. The counts are 3, the limit, limit+1, limit+2 and 5001. This covers both sides of the boundary and a list long enough to need a lot of stack. For each count the vector has count plus variadic_scratch_words(count) slots, because the non-x86 path needs scratch space after the slots. Each call goes through call_guarded.

The test should check two things. call_guarded reports that the call did not complete. The result keeps its starting value of 7, which shows the guard did not write a value from an unfinished call. If a fault inside the hand-written routine does not come back through the guard, or an exception cannot unwind through it, this test should show it.